The Firefox history test exercises only the real edit of places.sqlite. It never checks the dry-run preview that users see before anything is removed. That preview should report exactly how many visits and pages the edit would remove, and it must count the rows still pending in the write-ahead log. When the edit would be refused, it should give the reason instead. The preview must also leave the database and its log byte-for-byte untouched. Without a test, the preview could drift from the real edit unnoticed.

Right now the test snapshots the places.sqlite and WAL bytes and takes counts with test::countPlaces. It then builds a CarePath for DatabaseChange::FirefoxHistory and runs careForDatabase. Afterwards it checks that visits and inputs are zero and that bookmarked pages survive, with kKept set to 8. Nothing covers planDatabase, which is the planning step behind the preview. That gap matters because the preview has to read through the pending log the same way the edit does, and it has to do so without checkpointing or otherwise writing.

I want to call planDatabase on a PlannedRemoval before the real care runs, using the same path. So I'm moving the CarePath construction and the kKept constant (with its explanatory comment) above that call, to share them. The plan should report that the file exists. When the case expects a refusal that does not come from a held lock (*c.refused && !c.lockHeld), plan.refused should contain that reason. A lock held by a running browser is something the care itself refuses at edit time, so the plan should still count rows in that case.

Otherwise, rowCountText(plan.rows) should read "N visits, M pages", where N is before.visits and M is before.pages minus kKept. Both numbers come straight from the pre-edit counts, so the preview and the eventual edit have to agree. After planning, the database and WAL bytes must still match the saved copies. That check proves the dry run reads without touching anything, including the log, which an ordinary open might otherwise checkpoint. The existing post-edit assertions stay as they are and run on the same untouched files.